The rule that turns a code score into a final ip or cosine score is copied separately into the graph similarity code, the slot scan scorer and the engine's graph search. The copies are already written differently and could drift apart. The rule should live in one place so that all three paths score vectors the same way.

In graph_similarity, the finish lambda branches on `cosine`. For cosine it divides s by c.a_norm, or gives 0 when a_norm isn't positive. Otherwise it multiplies s by codes->norm[cand[i]]. The scan scorer and graph_search do the same work but test `metric == kIp` instead. That means any metric other than ip falls through to the divide in those two places, while here any metric other than cosine falls through to the multiply. The copies behave alike only as long as ip and cosine are the only metrics that reach this code. l2 probably takes its own path in all three places, but the graph_similarity raw path still needs a check to confirm that.

I will route all three through filter::finish_code_score(metric, score, stored_norm, query_norm). That helper multiplies for kIp and divides otherwise, returning 0 for a zero query norm. In graph_similarity I hold f.metric in a local so the lambda can pass it, and I keep `cosine` for the other uses in the function. A test should pin down ip scaling by the stored norm, cosine dividing by the query norm, and a zero query giving 0.